Alarm limits and the sound settings for alarms and warnings are forgotten every time the program closes, so users have to enter them again on each start. These choices should be kept between runs. Values that someone edits by hand in the settings file and that make no sense must not be taken. A quantity with such values should come back with no limits at all rather than with a broken set.

Today the alarm preferences live only in memory. These are the per-quantity limits (parsed from strings such as "al=-0.5 ah=40 h=0.3 d=12.5") and the two sound flags, soundForAlarms and soundForWarnings. Nothing writes them out, so a restart loses them. I want a save and load pair, SaveAlarmPreferences and LoadAlarmPreferences, that takes the QSettings object as a parameter. It should not open the application's default settings itself. Passing the object in lets a test point it at an INI file in a QTemporaryDir, and lets the application decide where its configuration lives. Limits go under keys per quantity, such as "limits/ambient/warningHigh". For the round trip to be checked with one QCOMPARE, AlarmPreferences needs an equality operator.

Loading must not trust the file. A hand edit that sets the ambient warning-high to 50 while the alarm-high is 40 probably breaks the ordering that the limits require. I'd rather drop that quantity's limits whole than clamp or keep part of them, because a half-valid set could fire wrong alarms. The same check the limits dialog applies should probably be reused so the two cannot drift, and I still need to look at where that check lives. The test should pin three things: exact equality after save and reload in a separate QSettings instance, the sound flags surviving with differing values, and a tampered value leaving the limits empty.